The load-cycle check that verifies a plug-in module has left the process after unloading cannot be trusted on Linux. It queries the loader by bare file name, while the module was opened by path. It should ask about the library exactly as it was loaded, on both platforms.

Today RunCycle loads the module from modulePath but then calls LibraryInProcess(moduleName) with the bare file name. On Linux that becomes a dlopen with RTLD_NOLOAD. By the existing comment, a file name matches only a library's SONAME or the name it was opened by, and a path opens by path. A plug-in opened as "./Qm.tsx" probably has no matching SONAME, so the bare name likely misses it. The check would then report the module as gone even while it is still mapped. On Windows, GetModuleHandleA does need the file name.

So I'm changing LibraryInProcess to take the library as it was loaded, path or bare name. Linux passes it straight to dlopen. Windows reduces it to its filename with std::filesystem first. Then RunCycle passes modulePath and drops its moduleName parameter. "tsxapi.dll" stays a bare name and still matches by SONAME or module name. I still need to check whether RunLoadCycles uses moduleName for anything else, and I'll update the header comment. A test should load a module by relative path and confirm it reads as present while loaded and absent after unloading.